When a free-entry combo box is refreshed to show its stored value, the refresh can loop back and be committed as if the user had typed it. That writes the value back and re-triggers display. Programmatic refreshes should never count as user edits.

Today FreeEntryCombos::show looks up the box's rule, asks it for the text to display, and sets the current index under a QSignalBlocker. The blocker silences the box's own signals. But the embedded QLineEdit, or other listeners hooked up through the control-event plumbing, can probably still reach commit while the box is being refilled. commit finds the rule, clears typing_, calls the rule's commit with that text, and then, if showStored is set, calls show again. The result is a spurious write and a possible show/commit ping-pong.

The FillLock guard from ui/bind.h looks like the existing way other bound controls mark a programmatic fill. I'll reuse it rather than add another per-box flag: hold a FillLock for the length of show, and have commit return early when FillLock::held(). An early return also leaves typing_ alone during a fill. I still need to check that FillLock nests, since commit-with-showStored calls show from within commit. A test should drive show on an attached box and assert the rule's commit is never invoked. A user commit should still store the value and redisplay it.